Chart label text in the image canvas is drawn without antialiasing. At small font sizes, such as the smallest chart layout, the tick labels are hard or impossible to read. Labels should be drawn with smoothed edges so they stay legible. Lines and shapes should keep their current crisp, unsmoothed look.

QImageCanvas::text builds a condensed DejaVu Sans font with QFont::NoAntialias, so every glyph is rasterised as hard black pixels. At small point sizes this drops strokes and turns labels into noise. The text is drawn onto an opaque cell in the fill colour, after the margin fill. Smoothing therefore blends only against a known solid background, which gives grey edge pixels and no colour fringes. So the style strategy becomes PreferAntialias, and after prepare() I turn on QPainter::TextAntialiasing for this painter only. I don't touch prepare() itself, because lines and shapes should stay unsmoothed. A canvas-wide antialiasing switch would soften those as well.

The frame test currently allows only margin grey or black in the ring. With smoothed glyph edges, that check should accept any neutral grey no lighter than the margin grey. A test that the control shows its surface unscaled from the top-left makes the small layout worth checking directly.